When a batch row gets no key, its reason text is built fresh for every such row. The failure sentence is returned as a new string, the uncoded-character phrase and the "U+XXXX «c»" piece are each built as further temporaries, and the row's reason field is then overwritten with the result. On large files with many keyless rows this means repeated allocation for text whose shape never changes. The row's reason buffer should be reusable, so the failure wording is written straight into it. The text itself must stay exactly as it is today, and single-call users keep their current string-returning entry points.

Right now `failure_text` starts a local string with "sin clave: " and then, depending on `failure.reason`, either concatenates a fixed phrase with `text + ...` or appends the result of `uncoded_character_text`. That helper makes its own string and reserves 96 bytes. It calls `character_text`, which makes another string, and `delimited::utf16_to_utf8` makes yet another for the glyph between the guillemets. In `RowEvaluator::compute` the finished string, with the hint appended, is assigned to `verdict.reason`. So each keyless row allocates several strings that are thrown away, and it never reuses whatever capacity `verdict.reason` already has.

The cause is plain: every layer returns by value. I want the whole chain to append into a caller-owned `std::string&`. First, an internal `append_character_text(out, units)` does the U+ prefix and the hex digits with `append_digits` at width 4 in capitals. When `casing::is_visible_alone` holds, it writes the guillemet-wrapped glyph through `delimited::append_utf8(units, out)` instead of converting to a temporary. Second, `uncoded_character_text` becomes `append_uncoded_character_text`. Third, a public `append_failure_text` goes into the header next to `failure_text`. The existing `character_text` and `failure_text` stay as thin wrappers that create an empty string and append into it. That keeps callers that want a value unchanged and guarantees both forms produce the same bytes.

I could keep the return-by-value API and rely on move semantics, or give each piece a `reserve`. That would still allocate per row and would not let the batch reuse its buffer. The append style is the shape `delimited::append_utf8` already has, and the batch code already uses it for `verdict.key`, so following that pattern fits better. The `reserve(96)` goes away: the reused buffer keeps its capacity, which is the whole point. In `compute` the caller clears `verdict.reason`, appends the failure, then appends `hint`. The clear is essential, since stale text from an earlier row would otherwise come first. Other callers of `failure_text` probably don't need to change, but it's worth a quick look for any other per-row loops that could use the append form.

Edge cases to keep exact. When `part_position` is 0 or the offset is past the part's text, the fallback "un carácter en la posición N del nombre completo" has to appear in full, and then the function returns early. That return now ends the function without giving anything back, so the text must already be in `out`. The character position still counts a surrogate pair as one character, walking with `delimited::character_units`. A lone surrogate half still gets only the U+ code and no guillemets. The trailing `return text;` after the switch goes away. Every enum case returns, but if a value outside the enum ever arrived, `out` would simply hold "sin clave: " with no reason after it. That is the same as before.

One subtlety: `append_failure_text` appends rather than replaces, so it must never assume `out` is empty. None of the pieces read `out` back, so that holds. `std::to_string` still makes small temporaries for the positions. Those are cheap and I'll leave them, and I'll add `<string>` explicitly since this file now depends on it directly.

Tests should pin down that `failure_text` output is byte-identical for each `FailureReason`. That includes an uncoded BMP character like É, a surrogate-pair character whose position counts as one, a lone surrogate with no «», and the out-of-range fallback. They should also check that appending into a non-empty string keeps the prefix. For the batch, two consecutive keyless rows through the same evaluator should each get only their own reason plus hint.